Every volume source file keeps its own copy of the same error codes and small helpers: a "set last error and return 0" function, the free-area kind check, and in some files the writer-status judgement and reader-result handling. The copies go by different names (refuse in some files, fail in another) and could drift apart in value or behaviour without anyone noticing. I want one shared definition that all volume operations use, so the codes and helpers stay consistent. Delete, move and extended move must keep returning exactly the same results and last-error codes as today.

In this file, deleteFile, moveFile and moveFileEx reject requests through a local anonymous-namespace helper called refuse. It stores the code with quil::api::setLastError and returns 0. The codes it receives are file-local constants: kDenied (-8), kInvalidFileName (-9), kInvalidOperation (-3005) and kSharingViolation (-3010). There is also a kChangedOnFailure flag and a local isFreeArea that accepts UserData or General. The attributes/directory file, the handle file, the close file, the volume-level file and the disc-meta file each declare their own overlapping subsets of these. The handle file already calls the same helper fail, and it and the attributes file both define an identical judged and, in one case, readerResult. All of this is duplication with no local variation, which invites silent divergence.

I plan to move the shared constants and helpers into a common detail header, volume/volume_detail.h, and have every volume file include it in place of volume/volume_trace.h. That header probably has to keep supplying whatever the trace header provided, since these files still need it; I need to confirm that while writing it. The helper will be called fail, not refuse. One file (the one with the UMID and alias-writable flags) has a refuse that returns -1 instead of 0, so that name means different things in different places. Using fail, which already means "set error, return 0" in the handle file, lets that odd -1 variant stay local under its own name without colliding with the shared one.

The alternative the code suggests is leaving refuse as the shared name and renaming the handle file's fail. But then the -1 refuse would clash with, or shadow, the shared helper inside its anonymous namespace. That is exactly the sort of quiet semantic trap I want to remove. So in this file every refuse call becomes fail with the same argument. The writeProtectError() call in moveFileEx stays as it is, and so do the nameGate and renameKinds results.

What stays local here: kWindowsSharingViolation (32) and isRenamable. Neither is duplicated in the other volume files I am touching, so they do not belong in the shared header. Elsewhere, constants used by only one file, such as kQuil23WriteProtect, the flag constants and kReadOnly/kNormal, also stay local. The shared header must carry the error codes removed across all the files: kInternal, kInvalidHandle, kInvalidParameter, kNotSupported, kDenied, kInvalidFileName, kNoSpace, kInvalidOperation, kUnsupportedFiles, kSharingViolation, kInvalidFileAccess, kAlreadyCreated, kDriverCommandError, kDiscCorrupted and kDiscMetaNotRewritable, plus kChangedOnFailure. Their values must match the current local definitions exactly. A single mismatched number would change the error an API caller sees.

Edge cases are mostly about linkage and lookup. If the shared helpers live in a header, they need internal linkage or inline definitions so several translation units can include it. They also must not become ambiguous with anything the files bring in through using namespace detail or quil::files. Reaching isFreeArea in moveFileEx through freeOrNone must resolve to the shared one. The remaining refuse in the -1 file must not see a second refuse.

Tests should pin behaviour, not structure. deleteFile on an unclassifiable path returns 0 with last error -9. Deleting a clip that has a reader open on it returns 0 with -3010, while a reader on an index file yields -8. moveFileEx on a write-protected volume returns 0 with the write-protect error. moveFileEx between a UserData and a General name returns 0 with -3005, and a renamed UserData file that is open for reading gives -3010. Successful writer paths still return -1.